Several source files, including the new-program notice and history dialog tests, no longer match the project's clang-format style. Some lines run past the configured column limit, a nested ternary and a lambda are laid out differently from what the formatter produces, a trailing comment is misaligned, and one pair of Qt includes is out of order. A formatter run or check over these files therefore shows changes. The code should be brought back into line with the formatter's output, with no change in behaviour, so that future edits produce clean, focused diffs.

In the test file, two spots are too long for the formatter's column limit. One is the expected-text check in the notice test. The other is the seeding block in the history dialog test: the chained `store.WriteMinute(...).ok` calls inside `ASSERT_TRUE` and the `today.push_back` of the `/opt/app` rows. The same pattern shows up in the sibling sources. There is the `.arg()` chain in `NewProgramNoticeText`, the early return in `headerData`, the one-line nested ternary in `SortRows`, and the `toggled` connect lambda. There are also the `setSortIndicator` and `setSectionResizeMode` calls and the column loop header. Finally, the `QValueAxis` include sits before `QVBoxLayout`, where the formatter's include sorting puts it after, and a comment in `HistoryData` is not aligned with the neighbouring ones.

Nothing here is a logic problem. The files simply drifted from the formatter's output, probably because they were written or edited without running it. The cleanest fix is to run clang-format over the affected files and accept what it emits. Hand-wrapping risks a layout that the next formatter run rewrites again.

For the `ASSERT_TRUE(store.WriteMinute(...).ok)` calls, the formatter breaks before `.WriteMinute` and leaves `store` alone on its line. It looks a little odd. I could avoid it by storing the result in a local variable first and asserting on its `ok` field. But that changes the test's shape just to please a layout, and the goal is byte-for-byte agreement with the tool, so I keep the formatter's version. The same applies to the aligned-colon layout of the ternary in `SortRows`. It reads well enough, and rewriting it as an if-chain would change code rather than format it.

Since only whitespace, line breaks and include order change, behaviour should be identical. The one thing worth a second look is the include reorder. `QValueAxis` and `QVBoxLayout` are independent Qt headers, so swapping them should not matter, but I want a full build to confirm it. No new test is needed. The existing notice and history dialog tests should pass untouched, and running the formatter again over these files should produce no further changes.